When the checker reads a file written in another model's format, its summary still prints the generic single-point line: spectrum code and gamma. Those fields are not meaningful for such files. Instead, the summary should name the format, give the component count, and say the values are read under that model's convention, so users are not misled.

Right now WriteSummary chooses the "Layout" line from file.layout alone. The kSinglePoint branch prints declared_count, spectrum_code and gamma taken from the first point, and prints the trailer line when there is one. If a file came from another model's format, it still ends up in one of the layout branches. The spectrum code and gamma printed there belong to our own layout and tell the reader nothing useful. So I check file.format first: when it is non-empty, I print the format name, the component count, and a note that the values are read back under that model's convention. The trailer line is printed the same way as in the single-point branch.

Putting the format check ahead of the layout checks keeps the existing branches as they are for our own files. The format branch probably needs file.format to be filled in by the reader, so I still have to check where that field is set. A test should summarise a foreign-format file, check that the new layout line appears without spectrum code or gamma, and check that a native single-point file gives the same output as before.